Several OID paths read the adapter's pending-OID record field by field, straight off the adapter. These include the connect and disconnect request handlers, the check that decides whether a request was already answered, and the u32 query completion log. The record can be filled or cleared by completion paths while these readers run. A reader can then pair one request's buffer with another's length, or miss a completion that happened in between. Each reader should see one consistent view of the pending request. The NDIS results and log output should otherwise stay as they are.

Today the connect and disconnect handlers capture `ppavo->pending_oid.oid` before calling into the connection manager. `pavo_answer_once` then reads the same field again afterwards. If the oid was nonzero and no longer matches, the manager completed the request inside its own call, and the handler reports `NDIS_STATUS_PENDING` so the request is answered once. `pavo_complete_u32_query` checks `info_buffer` against null and `info_buffer_length >= 4`, then reads the u32 out of the buffer. Each of those is a separate bare read of shared state.

These reads are not tied together. The u32 log path is the clearest case: the null check, the length check and the dereference each fetch the record anew. A completion landing between them could leave the length from one request and the buffer from another. The "answer once" logic also depends on its before and after reads being meaningful snapshots of whatever owns the record.

So every reader goes through one accessor, `pavo_pending_oid_read`, which returns the record by value. In the u32 path I take a single `pavo_pending_oid` copy in the `else if` initializer and check and use that copy, so buffer and length always come from the same record. I could instead lock around each call site, or keep the `pavo_is_oid_pending`-then-read pattern used elsewhere. Either would spread the locking rule across the code, and the check-then-read pattern is still two separate reads. The radio-toggle completion handler currently guards `pending_oid.port` with `pavo_is_oid_pending`; it should switch to the accessor too. That relies on the accessor probably returning a zeroed record, so port 0, when nothing is pending. I still need to confirm that. The command-path move from `curr_cmd` to `wlan_cmd_in_flight` follows the same idea on the core side.

Edge cases: an oid of 0 means nothing is pending, and the `oid != 0` test must keep that case returning the mapped status. The snapshot only guarantees consistent fields. The buffer pointer it carries is still shared memory, so its lifetime rules are unchanged. Tests should pin four things. `pavo_answer_once` returns PENDING when the record is cleared or replaced during the connect or disconnect call, and returns the mapped status otherwise. The disconnect handler still maps `CORA_STATUS_PERM` to `NDIS_STATUS_INVALID_STATE`. The u32 value is logged only when the buffer is non-null and at least four bytes long. The radio-toggle handler reports port 0 when nothing is pending.